The window test suite repeats the same steps in several places. Both platform drivers hook a scroll bar's OnChange to count change runs. Two fixtures each type over a field by clicking it, checking focus, deleting and typing. These copies can drift apart. One shared definition of each step is wanted, so every driver and fixture behaves the same way.

The Qt and Win32 drivers both implement CountChanges with the same code. Each looks up the bar with Neutral<TScrollBarControl>, returns if it is null, resets changes_ to 0, and wraps OnChange in a lambda that increments changes_ and then calls the previous handler. IdEditors and ValueEditors also each carry the same steps in TypeInto: click, assert focus, press Delete, type. Any fix to one copy can silently miss the others. I'll move these into shared helpers in suite_steps.h: CountChangeRuns(scrollBar, counter) and TypeOver(window, field, typed). Each duplicated step then becomes a one-line call.

Behaviour has to stay the same. The counter must be reset before hooking, and the previous handler must still run. A missing bar should still do nothing. I keep that null check in the drivers with an if-initialiser, so the helper takes a reference. The ASSERT_EQ on focus now lives inside TypeOver, so a fatal failure there only returns from the helper. The fixtures probably need a look to decide whether they should check HasFatalFailure. Existing scroll-count and ID/value typing tests should keep passing unchanged on both drivers.